The volume list reports mounts inside the system's own trees as if they were volumes. For example, a tmpfs at /sys/fs/cgroup or at /dev/shm is listed, and paths below it resolve to that mount instead of the root filesystem. Anything mounted under /proc, /sys or /dev should not count as a volume, whatever its filesystem type. Paths there should resolve to "/", just as /proc paths already do.

Right now, SystemVolumeSource::CurrentTable skips a mount only when IsPseudoFilesystem reports that its fs_type is not a volume, or when its mount point is not a directory. That filters proc, sysfs and cgroup by type. A tmpfs mounted at /sys/fs/cgroup or /dev/shm passes the check, because tmpfs is a real type elsewhere: /run/user/1000 is meant to show up as a RAM disk. Adding tmpfs to the pseudo list would therefore be wrong, and the filter has to look at where the mount sits. I'll add a predicate on the mount point that matches /proc, /sys and /dev exactly, or followed by '/'. The trailing '/' check matters so that paths like "/devices" or "/system" are not caught. The skip in CurrentTable becomes an OR of the two checks, and the header comment describing non-volumes needs updating to match.

For the test, the fake mountinfo gains tmpfs entries at /sys/fs/cgroup and /dev/shm. The test should pin down that Lookup of "/sys/fs/cgroup/x" gives Drive "/", while /run/user/1000 keeps kDriveRamDisk. The drive listing check that follows probably also confirms these mounts are absent; that needs a look.